Creating a `scoped_maxscript_frame` on a thread whose MAXScript thread locals are not yet set up can throw "assert condition GetLastError() == ERROR_SUCCESS failed" even when setup worked. The frame should fail only when the thread locals really cannot be obtained.

Today the constructor calls `init_thread_locals()` and then checks `GetLastError()` at once. It reads the slot through `threadLocals()` only if that check passes. The comment explains why: reading the slot would reset the error. But that order backfires. Calls made inside `init_thread_locals` can leave a nonzero last-error value even though initialisation succeeds. `locals_` then becomes nullptr, and the constructor throws a misleading error.

I will read the slot first and then test both conditions: the error must be `ERROR_SUCCESS` and `locals_` must be non-null. `threadLocals()` is probably a TLS read that sets the last error to success when the read works. So a stale error disappears, and a real read failure still shows. Calling `SetLastError(ERROR_SUCCESS)` before init would not help, because the leftover error comes from calls made during init. Checking only the pointer would miss a failed read, so I keep both checks, and the exception text stays as it is.

A test should cover three cases:
- init succeeds but leaves a stale error: no throw;
- init or the slot read fails: it throws;
- the slot is empty with success: it throws.